When a message arrives while another dialog is waiting for an answer, it currently pops up on top of that dialog. For example, the serial port is lost while "Save changes?" is open. The user then faces a stack of nested modal boxes and may answer the wrong one. Messages should wait until the open question has been answered and has gone, and then appear one at a time in the order they arrived. This keeps each decision clear.

Today askwithboxes sets showmessage to call QMessageBox::warning directly. That call opens a nested modal box immediately, even when another application-modal box, such as the save question, is already active. A lost-port message during "Save changes?" therefore lands on top of the question. A second message arriving from inside the first box's event loop would stack as well. The cause is that nothing checks for an existing modal widget and nothing queues messages.

I route showmessage through a public showbox on mainwindow that appends to a pendingboxes_ list, and I start draining only when the list goes from empty to one. nextbox shows boxes from the front of the list. If QApplication::activeModalWidget is non-null, it stops and watches that widget. A small QObject parented to the box, with an event filter, fires once on Hide or on its own destruction, whichever comes first. It defers the retry with a zero-delay single shot so the question's answer is acted on before the next box appears. A message posted while one of our own warnings is open just joins the queue, because the size check prevents re-entry. The front item is removed only after warning returns, so order holds.

The test opens an application-modal question and then calls showbox twice. It checks that the question is still the active modal widget and that nothing has been shown. After the question is closed and deleted, a timer answers each box, and the test expects both texts to appear in their original order.